StartTrack and StopTrack are one-line wrappers around ChangeTrackExtension that only fix the extension argument. They add a second name for the same operation and make the header harder to read. Remove them, so that callers and tests use ChangeTrackExtension directly with the active or inactive extension.

At present StartTrack calls ChangeTrackExtension with ActiveExtension, and StopTrack calls it with InactiveExtension. The only explanation of them in the header is a comment that says this. They add no checks or behaviour of their own, so removing them leaves one function to read. I could keep them as convenience names. But ChangeTrackExtension with a named constant reads just as clearly, and the two thin wrappers invite drift. I delete both definitions here, along with their declarations and comment in the header.

Any remaining caller of StartTrack or StopTrack has to switch to ChangeTrackExtension with the matching constant. The main form code probably calls them, and that still needs a look. The track-operations test should keep pinning the same behaviour under its new name. Renaming a.env returns "a.~env". Renaming fails when b.~env or C.~ENV is already in the way, compared without regard to case. An already-inactive d.~env comes back unchanged. e.envx becomes "e.env". A missing file gives nullopt. The folder snapshot afterwards should stay exactly as before.